Searching the call log by caller ID, dialed digits, note, agent name or sequence ID is slow on a large file. Every text option becomes a contains-LIKE test, and SQLite has to read every row in the date's ID range to apply it. Users with years of calls wait a long time for a page that matches a few rows. Text searches should return the same rows as today, only faster. Exported copies should still open and accept writes in any plain SQLite reader, and should not grow larger because of the faster search.

Today the search statement is kSearchHead or kSearchCountHead. Both narrow only by the ID range found for the dates, by StartDate, and by the concatenated StartDate||StartTime. Each text option then adds a LIKE with an escape clause, and rows are paged by "ID > ? order by ID asc limit ?". A contains-pattern with a leading % cannot use a B-tree index, so the cost is a scan of every row in the range, however selective the text is.

I want an FTS5 table with the trigram tokenizer, external content on CallLogTable and content_rowid ID. It covers exactly the five searched columns, and triggers keep it current. A trigram index can answer substring queries, which matches the contains semantics the LIKE already has. I don't want it to decide results, though. The trigram tokenizer folds case beyond ASCII, which LIKE does not, and texts shorter than three characters have no trigram at all. So the index only proposes candidates, and the existing LIKE tests stay in the statement as the judge. The narrowed statements start from "Select rowid as TextHit from CallLogText where CallLogText match ?" and cross join CallLogTable on ID. The cross join keeps SQLite from reordering the join. Paging moves to TextHit, so the candidate order is the ID order. The MATCH text binds first, which means a separate leading value list ahead of the ID range.

Agent names need different handling. There are few distinct names, so a small WITHOUT ROWID table of distinct AgentName values with COLLATE NOCASE is cheaper than trigram matching. The insert and update triggers fill it. Deletes don't prune it; compaction tidies it with kTidyAgentNames. A LIKE over that table, capped by kMaxAgentNames at 64, turns the agent text into an "AgentName in (...)" lookup through a new CallLogAgent index. If more names come back than the cap, the search falls back to the trigram phrase or the row scan. Notes are sparse, so a short note text that the trigram index cannot serve reads a partial index on (ID, CNote) where CNote <> ''. Adding " and CNote <> ''" lets the planner pick that index. The LIKE already excludes empty notes, so the condition changes no result.

Several edge cases matter. The MATCH text must be a quoted phrase with any embedded double quotes doubled, so user text is never read as FTS syntax. Texts containing NUL or under three code points are not sent to the index. The length is counted by UCS-4, not UTF-16 units. An empty list of candidate names must give "1 = 0", not an empty IN list. All objects are made in one transaction, so checking for the CallLogText table through sqlite_master (kTableExists) is enough to know the whole set is present.

Elsewhere, DbConnection builds the index for Live files, which is cheap while the table is empty. Compaction builds it and tidies the names. Copies for export drop everything through kDropTextIndex, triggers first, and then vacuum. Any SQLite reader can then write to the copy without fts5 triggers firing, and the file shrinks. The search class prepares its statements once per file, using textIndexUse to learn whether the index is available and what the agent names are.

Tests should pin down a few things. The same rows and counts come back with and without the index, including non-ASCII case differences and texts of one and two characters. Quotes in the search text must work. The agent-name path must behave at and beyond 64 names. Trigger upkeep must hold across insert, update and delete. An exported copy must have none of the text-index objects.